The update-check worker is tied to the main window. It needs a view object that implements a status/progress interface, a pointer to a result struct owned by the caller, and the UI object to post back to. So it cannot run without a window, and tests must build a fake view. We are moving the update logic out of the window. The check should therefore announce its status texts and download progress to any listener, and give its result to whoever started it once it finishes. Behaviour and texts must stay the same. A cancelled check should stop posting status.

Today TLookForUpdates takes a TUpdateCheckView pointer, a TAktVersions target and a QObject for the UI thread, and it passes the UI object to TWorker. Every report works the same way. The worker stores a value in a member (FStatusText or FProgress), then calls ShowStatus or ShowProgress, which copy that member and handOver a lambda that calls FView. PublishResult copies FAktVersions[kCatalogueModelSlot] into *FTarget the same way. The result lives in an array indexed by kCatalogueModelSlot next to an FModelNames copy, although only that one slot is ever used. Because of this wiring the worker knows about the window, and the window has to inherit TUpdateCheckView.

I want the worker to emit two signals instead, statusText and progress, and keep its own result in a single TAktVersions, FResult, with an accessor. The constructor shrinks to the download folder, the profile and the parent, and TWorker gets only the parent. I considered keeping the view interface and just making it thread-neutral. A queued connection already does the hop to the receiver's thread, though, and signals let whatever owns the check do the wiring. Here that is the session object the window is moving to. The UI object argument to TWorker only existed for handOver, so it goes.

ShowStatus becomes a helper that takes the text and emits only when isCancelled() is false. That way a check being torn down does not queue texts for a listener that has gone away. Progress keeps its de-duplication on FProgress, so there is still one signal per new percentage, and onEndTransfer still resets it to 0. Progress is emitted without a cancel check. The separate PublishResult calls disappear. The caller reads the result after run returns, and that covers every way out, including the early returns on cancellation that never published anything before. The finish lambda in FetchFirmware now only sets the status code and, when there is a text, shows it. FModelNames goes too: ModelNames() is called where the entry is read.

Two smaller cleanups fit here. The static ToUrlPath member only forwarded to naxo::ToUrlPath, so the catalogue URL can call the namespace function directly. The firmware path check was two steps, IsPlainFileName and then FDownloadDir + FileName. It becomes one helper that returns an empty path for a name that would leave the download folder. The outcome stays the same: StatusNoCatalogue and no text. The size-mismatch test now compares against TransferFault::SizeMismatch, the fault enum that TSendFTP's failure reporting also uses, so the two workers share one vocabulary for what went wrong.

The header has to follow. It needs the new constructor, the two signals, the result accessor and FResult, and it drops FView, FTarget, FStatusText, FAktVersions and FModelNames. TUpdateCheckView probably goes away once nothing implements it. The main window no longer derives from it and gets the check through the session. Whoever starts the check has to connect the signals and read the result when the worker finishes. Any other callers of the old constructor need a look.

The tests should run the check directly, with no window. They connect statusText and progress to a recorder over queued connections and take the result from the worker. They should pin the exact status sequence, for example "Download NAXO Info", "Server not reachable", "Download Fertig" when the server is offline but an earlier catalogue and file exist. They should also pin the progress values, including the final 0, and the result's Status for the no-catalogue, download-failed and unsafe-name cases.